The serial driver cancels requests in two places, for the pending request queue and for the hold queue, using two near-identical copies of the same loop. Both walk a spinlock-guarded list, skip requests that belong to another file object, take back the cancel routine, and complete what they take back with STATUS_CANCELLED. Any fix to one copy can easily miss the other. I want one shared implementation that both paths use, with no change in behaviour.

Today TzSerialCancelQueuedRequests and TzSerialHoldQueueCancelHeld each do the same thing. They raise to DISPATCH_LEVEL under their own lock and walk their list through Tail.Overlay.ListEntry. Optionally they filter by the stack location's FileObject. When IoSetCancelRoutine(irp, nullptr) returns null they skip the IRP, because the cancel routine already owns it and will unlink it. Otherwise they move the IRP to a local list. After dropping the lock they complete each one with STATUS_CANCELLED through TzSerialCompleteRequest. The two copies differ only in which lock and list head they use.

I'll pull the body out into a helper that takes a PKSPIN_LOCK, a PLIST_ENTRY and the file object. The queue function becomes a one-line wrapper, and the hold-queue function in the other file calls the helper too, so the helper needs a declaration in the shared-helpers section of the header. I'm taking the lock and list rather than a common struct, because RequestQueue and HoldQueue have different layouts and names their lists differently. Unifying the structs would reach much further than this cleanup needs. I'll add a comment on why a null old cancel routine means "leave it alone", since that is the subtle part. The header comment should also state that callers run at IRQL <= DISPATCH_LEVEL, must not hold the lock, and that completion happens in list order, outside the lock.

Tests should cover both callers. Each should cancel only the matching file object's IRPs when one is given, and all of them when fileObject is null. An IRP whose cancel routine fires at the same time must be completed exactly once. The completion order should follow the list order.